The command-line tool has no way to report its version: `--version` is not recognised. Users and scripts need `kazerune-cli --version` to print the project's version, the same one the window's バージョン情報 shows, and then exit successfully.

Right now ParseCliOptions sets up CLI11 with a Japanese help flag and footer. It turns CLI::CallForHelp into a CliExit carrying the help text and code 0, and every other CLI::ParseError into ParseErrorText with code 2. A `--version` argument is therefore an unknown option and ends in an error exit. I'll register it through CLI11's set_version_flag, building the string from KAZERUNE_VERSION so it can't drift from the window's version. The description stays Japanese to match the other options.

CLI11 reports the version by throwing CallForVersion. That is a ParseError, so its catch has to sit ahead of the generic ParseError handler. Otherwise it would be caught as a failure and give code 2. I'll return what() plus a trailing newline with code 0, the same way help is returned as text rather than printed. A test should pin the exact text "kazerune-cli <version>\n" and the zero exit code.